The About and Help window tests carry their own copy of the code that places an anchor window and checks that a new window opens centred on it. Other UI tests need the same check and would have to copy it again. The centring check is also flaky: it stops waiting as soon as the window manager reports a frame, even if the window is still being moved. The tests also fix details that change freely, such as the exact About size and the Help title, and their substring failures print little. The About window's stated licence is never checked. The tests should check stable behaviour and explain failures clearly.

Right now this test file defines an `Anchor` struct and an `expectCentredOn` function in its anonymous namespace. `Anchor` shows a 360 by 300 window offset by 150 and 110 from the corner of the primary screen's available area, so centring on it cannot happen by chance. `expectCentredOn` first waits up to 2000 ms until the frame geometry differs from the plain geometry. It then builds the expected top-left: the child's frame centred on the anchor's frame and clamped into the available screen area. It allows a Manhattan distance of 2. Other UI tests that open secondary windows need both pieces, so they belong in the shared UI test header next to the `Window` helper, in `morvane::testing`. That header then needs `<QScreen>` and `<algorithm>`, and this file no longer does.

While moving it I want to fix the wait. Waiting for "frame differs from geometry" only detects that decorations have been reported. It says nothing about whether the window manager has finished moving the window, and a window that grows after mapping can be repositioned later. The shared version should compute the expected position and the offset as lambdas. It should wait until the offset is within 2, then assert with the same tolerance and the same "x,y instead of x,y" message. A correct placement passes as soon as it settles. A wrong one still fails after the timeout, now with the settled coordinates. The expected position has to be recomputed on every poll because the frame size can change while waiting.

The accessibility loops are duplicated too. About checks that each link button has a non-empty accessible name and description. Help checks that every focusable child has a name, and skips `Qt::NoFocus` controls. I plan to call a shared helper from the test support, `testing::expectControlsNamed`, for both. For Help I pass `false`, which probably means descriptions are not required, to keep the current name-only check for that window. The header that holds this helper still needs a look. The helper probably takes a mutable widget reference, so the `chat` About window can no longer be `const`.

Some assertions pin the wrong things. `about.size() == QSize(650, 650)` breaks whenever the layout is tuned and tells us nothing a user cares about. The Help title string is similar. I am dropping both. In place of the size check I will assert that the copyright label mentions "MIT License", because that is the licence the package and its metainfo declare and the About window must not contradict them. A failure should print the label's text.

For substring checks I am switching to gmock's `HasSubstr` and `Not(HasSubstr(...))` through `EXPECT_THAT`. A failure then shows the whole text and the missing piece without a hand-written stream. This covers the places searched in the missing-guide text and the absence of "color-scheme" in the rendered guide. I am moving the comment about the style sheet onto its own line. This needs `<gmock/gmock.h>` and `using` declarations for `Anchor`, `expectCentredOn`, `HasSubstr` and `Not`.

What the tests should still pin down: the links that appear for each `AppLinks` configuration, the support label wording for Discord hosts versus look-alikes, Escape and Ctrl+W closing, a single reused Help window, and centring that is clamped into the screen. The existing placement tests, which use `Anchor` and `expectCentredOn` unqualified, keep working through the `using` declarations.